Configuration mistakes are hard to diagnose today. A broken config.json is only reported as "not a JSON object", with no hint of where the text goes wrong. A link pointing at a missing file reads as "no file". Bad values for the model name, endpoints or keys, whether from the file, the keyring, the environment or `config set`, are accepted without a word. A mistyped mock or timeout variable is quietly ignored. I want each problem named precisely, with its place in the file. Values should be shown in a form fit for a terminal, with secret ones never echoed. Environment complaints should not repeat on every reload, and `set` should refuse a value that cannot work.

Right now `readRegularFile` opens the path non-blocking and checks the descriptor with `fstat`. It refuses anything that is not a regular file or that exceeds `kMaxFileBytes`, then `load` and `readForUpdate` both hand the bytes to `json::parse`. That call yields only an optional, so a syntax error and a valid array both collapse into the same "is not a JSON object" sentence. `readForUpdate` is worse: it drops the read error entirely and reports every failure as "not a JSON object". The existence guard in front of both calls lets a dangling symlink through, but the failed open is then reported like a missing file, or in `readForUpdate` as not a JSON object.

I want a single helper, `readObject`, that both callers share. It returns either the object, nothing when the file is truly missing, or a reason phrased as a predicate ("is not valid JSON at line 3, column 14", "is not a JSON object", "is a link to a file that does not exist"). Each caller then wraps that reason in its own sentence. The descriptor checks should come from the project's regular-file reader, which the CLI's `--screen` handling now uses as well, rather than staying as a private copy here. To give a position I catch `Json::parse_error` and count lines and columns up to `e.byte - 1`, clamped to the text length so an error at end of input stays in range. The message gives only the position, never the text at it, because that text may be a key.

Values themselves need checking. For each text field I look up a rule in `configValues` and apply it to keyring, file and environment values alike. A rejected keyring or file value becomes a warning and the earlier value stands. A rejected environment value falls back to whatever the file or keyring gave. When the rule is secret, the message only says whether a configured key is still in use. Otherwise the rejected value and the value in use are quoted through `terminalText::safe`. The mock switch and the timeout variable now complain instead of being dropped silently, and a value that is only whitespace still counts as unset. `clampedTimeout` stops logging on its own and returns its note through an out-parameter. The file's clamp note is logged at every read, while the environment's clamp note joins the other environment notes.

Environment problems cannot change while the process runs, so `logOnce` keeps a set of lines already printed, guarded by a mutex because configuration may be reloaded from more than one thread. File warnings are still logged on every read, since the file may have been fixed in the meantime. The returned `warning` string carries both groups. I also move the permission check ahead of the read, keeping its existing condition.

`set` should reject a value before touching the file, so the same rule check goes into a static `refusal` that is also usable elsewhere. It skips empty values, because an empty value means removal. Other code needs matching changes: the Gemini model still has to check the name and percent-encode its URL parts, and `config show` should route through the platform setup so it reports the same warnings and prints values safely.

Tests should pin down several behaviours. The reported line and column must be correct for an error on the first line and for truncated input. A dangling link must produce its own message. A FIFO must be refused without blocking. `readForUpdate` must pass the precise reason through. An invalid environment value must be logged only once across two loads, yet appear in `warning` both times. A bad secret must never appear in any message. Finally, `set` must refuse a malformed model name and leave the file untouched.